The C++ sources, headers and tests do not share one layout. Some lines run past the width the rest of the code keeps to, while others wrap early. Long string concatenations break at arbitrary points, and small structs and helpers are crammed onto one line. Trailing-comment spacing varies, and includes are not always sorted. Every edit then drags unrelated whitespace noise into review. The code should be brought to one consistent, tool-enforced format across the affected files. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

The database setup file and its neighbours are correct but inconsistently laid out. The global declarations of the strSql and rs names wrap after rsDiagramPoints, although more fits on the first line. The query in buildSqlAkkutypen has a line that runs just past the width used elsewhere. The exists lambda in ensureValueIndexes puts the trailing argument list awkwardly on its own line. The neededSettings array packs several keys per line even though it ends with a trailing comma. In the tests, gtest sits out of alphabetical order among the includes, LimitField and Limits are one-line structs, and isYesOrNo is a one-line function.

The cause is simply that the files follow different layout habits. I want a single formatter pass with the project's style so that later changes only show real edits. Judging from the result, the style probably uses a 120-column limit and breaks before binary operators such as + and >. It seems to put one element per line when a braced list ends with a trailing comma, and a single space before trailing comments. I will apply it uniformly rather than touching lines by hand. Hand-tuning would just reintroduce the drift.

I could reflow only the lines that exceed the limit. That leaves the early-wrapped lines inconsistent, and the next formatter run would touch them anyway. So I accept the larger churn once. That means rejoined QStringLiteral pieces in buildSqlGeraeteModi, a re-split msgBox call in openGlobalRecordsets, the loop list in closeAllDatabases, and the header's extern declarations, which must mirror the definitions.

The risk in a pure reformat is changing meaning by accident, and the SQL builders are where that matters most. Each concatenation must keep its pieces in the same order with the same literals. That includes the trailing spaces inside fragments like "NLSResources.ResourceText " and "FROM Akkutypen, NLSResources ", and the sqlLiteral(language) call between the quote fragments. Adjacent QStringLiteral pieces stay separate operands joined by +. The formatter only moves them onto shared lines and never merges their text, so the resulting strings are identical. The neededSettings array keeps the same eleven keys in the same order. The exists lambda still compares the scalar count with > 0. In the tests, the expected message strings are only re-wrapped. Their CR joins and their leading and trailing spaces, such as " Program without Database not runable! ", must survive byte for byte. I will also check that moving the gtest include after functional does not change anything, since these are independent system headers.

Nothing else should need functional changes. The header and the definitions must simply agree on declarations, which they still do. If the project has a format-check step in its build or CI, it should pass afterwards. Whether such a step exists and runs over these files still needs a look.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. The startup tests compare exact message texts for missing databases and damaged Optionen or NLSResources tables. The reference-table tests enumerate settings keys and limit fields. If all of them pass unchanged after the pass, the SQL strings, message texts and tables are intact. A formatter dry run reporting no further changes confirms the files are stable under the style.